The test for picking a model that is not connected does not confirm that this model actually shows up in the device list as offline. It also does not check that the connected cable model shows as online. Without those checks, a regression in how absent models are listed could go unnoticed. The test should state these facts before it goes on to check the message box.

Today PickingAnAbsentModelShowsTheMessageBox starts the emulator with only the Swift8k model attached by cable. It then answers the expected MessageBox and selects the entry of type 1 through user_->Select on command 57. The test takes for granted that a type-1 entry exists, because IndexOfType finds it. It never checks that entry's state. So the precondition that makes the message box appear, an absent model that is listed but offline, is left implicit.

I want two expectations before the selection. The entry found by IndexOfType(list(), 1) should have state 0. The cable model's entry, type 2, should have state 1. Checking both entries also catches the case where states are swapped or all the same. I index GetDevices() with the result of IndexOfType, cast to size_t. IndexOfType probably returns a signed value, and a missing type would give a bad index, so that is worth watching. The rest of the test stays as it is.